When an instance holds two or more presets with the same name and values, and one of them is replaced or deleted, the write always acts on the first matching preset on disk. It should act on the one the user actually changed, so that identical duplicates stay distinct by their order.

Today a Change carries before, after, and a flag saying whether the instance held only one preset of before's name. When write applies a change, it looks for the first preset on disk with the same name and values. Failing that, and only if the name was unique, it falls back to the first preset of that name. With exact duplicates, "the first" is ambiguous: editing the second copy rewrites the first. I am adding an occurrence count to Change, counted from 0 in list order among the instance's presets alike in both name and values to before. Matching then targets that occurrence. I prefer this to storing an index into the whole list, because other instances may have inserted or removed presets since the load. Counting only identical ones keeps the match stable.

If the disk now holds no more matches than occurrence, I take the last of them rather than falling through to the name-only fallback. The code that builds changes has to fill in occurrence. The list-application helper has to honour it as well. Tests should cover deleting the second of two identical presets, which leaves the first in place. They should also cover an occurrence past the end, which hits the last match.